The window's "按概率选注" keeps the most probable lines of a result under an issue's odds, but the command line has no way to do this. I want qdg-cli to offer the same selection, by top-K count or by reaching a percent of first-prize chance, with output that matches the window's byte for byte.

Today the selection lives inside the UI. TResultActions::SelectByChance asks the dialog for its chosen line indices, turns each into a chip with ChipOfIndex, and writes them back with WriteAll. The CLI would have to copy that logic, and the two copies could drift apart. I'd rather move it into TWorkbench as a static SelectByChance that both front ends call. It takes the results stream, the chances and a small selection struct that carries Keep or Reach. It counts single bets, asks MostProbableLines for the lines, and writes them most probable first, each line once. The dialog then only reports its settings through a Selection() method and no longer computes the lines for the write.

On edge cases: a positive Keep wins, and Reach is passed as zero in that case. Reach is a fraction from 0 to 1, so the CLI divides its percent by 100. Unknown chances should return NotFound, not write an empty result. The caller can optionally receive the chosen indices. The tests need to pin down the ordering, the count when Keep is used, the stream total, byte-equal output between the CLI and the workbench for both modes, and failures when there are no odds or no mode is given.